The polynomial tools can evaluate and combine polynomials, but they cannot build the polynomial that passes through a given set of points. Users want Lagrange interpolation that shows the points, each basis polynomial and the final polynomial in the main variable. It should refuse input with too many points.

This header declares the polynomial entry points: the rational-op helper, `polyn_eval_postfix` for the evaluator's polynomial mode, and the term machinery pulled in from polyn_terms.h. Nothing here takes a list of points. Because polynomial mode already evaluates postfix text, I can build each Lagrange basis polynomial as a product of (x - xj)/(xi - xj) factors. Each one gets printed twice, first as that product and then as the evaluator computes it. Their weighted sum, in the main variable, is the interpolant. Reusing the evaluator avoids a second arithmetic path. The points come in as pairs of strings, so the header needs <utility>. Output goes to an ostream, and the return value is 0.

On edge cases: I cap the input at 60 points and answer anything larger with a message rather than an error code. Duplicate x values would make a denominator zero and still need handling in lagrange.cpp. The routine leaves `bignumber_global` in fraction mode, and I document that so callers know. Tests should pin down that three points give the expected quadratic with exact fractions, that a single point gives a constant, and that 61 points produce the refusal message.